When the GTV proxy refuses the rcon password, the tool probably does not notice, because it looks for a refusal line that differs from the one the proxy actually sends. It then keeps retrying the wrong password, which can get the operator's address banned. A refusal from the proxy should be caught and handled exactly as a refusal from the Quake 3 and Half-Life servers.

Today CGTV::HandleConsoleAnswer checks each console line against kGtvBadRcon, which is set to "Bad rconpassword.". The proxy refuses in the same way the Quake 3 server does, so that constant should be the server's refusal text, kQ3BadRcon. On a match, the code writes the two warning lines, clears rconPassword, drops to kStateMonitor and plays badrcon.wav. CQ3Server and CHLServer repeat that same block almost word for word. I want one protected DisableRcon on CCommonObject, and I want the two warning lines to move there from CQ3Server so every class shares them. CHLServer keeps its guard for the first refusal and its oldPasswordInFlight guard, and then calls the helper. Once the password is cleared, the promotion check after the loop cannot move the GTV back to kStateRcon.

The rcon datagram text is also built by hand in SendRcon and again in CycleBytes, in both CGTV and CQ3Server. The byte estimate only holds if both build the text the same way. A single Q3RconText helper keeps them in step, and its output must stay byte for byte the same as the old string. Tests should check three things. A GTV answer carrying the server's refusal line must clear the password, set state 2 and write both warning lines. SendRcon must produce rcon "pw" command exactly as before. CycleBytes must return the same value as before.